The farewell window source does not match the project's formatting style. The FaceView construction is wrapped differently from the other windows, and the one-line closeEvent body is spread over several lines. It should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In FarewellWindow, the constructor builds the FaceView with the lambda forwarding to game_.farewellFaceTick. The call is broken after frames, with the trailing false on a hanging continuation line. closeEvent is a four-line function whose only statement calls host_.exitProgram(). The main window and the face code are being reformatted in the same pass. There the FaceView call is moved to break right after the opening parenthesis, and a too-long host_.showMessage call is wrapped. So this file probably just needs the same formatter output. That means breaking the FaceView call after the parenthesis with all arguments on one continuation line, and collapsing closeEvent to a single-line body, which the formatter apparently allows for short functions.

I am not hand-tuning anything. I am applying the formatter's result so that it agrees with the rest of the tree. Nothing semantic moves. The arguments, their order, the lambda capture, the signal connection and the exit-on-close path stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that a formatter check reports no differences for this file.